The status-bar test that checks readers in other processes can leave Caps Lock switched on. It turns Caps Lock on, then only turns it back off at the very end, and only if it started off. If any assertion in between fails, the machine is left with Caps Lock on, and later tests that type file names get the wrong case. Caps Lock should always end in the state it started in, whatever happens. The step after F10 also needs a firmer check that the status text has cleared first.

Today the test reads the CAP pane length into capsBefore. If it is 0, it presses VK_CAPITAL and waits until the pane shows 3 characters. Only the last block turns Caps Lock back off, again when capsBefore was 0. Any earlier ASSERT_TRUE returns from the test body and skips that block, so Caps Lock stays on. Later tests type file names and then fail, which points away from the real cause. There is a second gap. After F10 the test presses VK_DOWN straight away and waits for "Scramble tiles.". If the menu title's empty status has not appeared yet, the result depends on timing.

I want a small local struct whose destructor checks drv::StatusPaneLength(bar, 1) against the saved value and presses VK_CAPITAL if they differ. It runs on every exit, including a failed assertion. Comparing with the pane is better than tracking whether we toggled, because it restores whatever the starting state was. At the end the test now always presses Caps Lock and expects CAP to clear. If Caps Lock started on, the guard then sees a mismatch and turns it back on. I make that final wait an EXPECT rather than an ASSERT, though the guard runs its check either way.

After F10 I add a WaitStatus(L"", &last) so the File title state has settled before moving down. The test should pin down that CAP lights when Caps Lock is on and clears when it goes off, and that the end state always matches the start state.